When a download URL has no explicit target path, the file name is taken from the URL. Today that name can come from the query string or fragment. For example, a link ending in "get?name=..\..\setup.exe" saves as setup.exe, and a signed link whose query contains slashes yields a wrong name. The file name should come from the URL's path alone, so downloads land under a predictable name on the desktop.

The current expectations show that the target name is picked from the last separator in the whole URL string. For "http://127.0.0.1/get?name=..\..\setup.exe" the test currently expects desktop\setup.exe, which means the query text is being treated as part of the path. That is also why a signed link such as "setup_c.exe?Expires=1&Signature=ab/cd+ef%2F==" probably ends up named after a piece of the signature rather than setup_c.exe. The fix is to cut the URL at the first '?' or '#' before taking the final path segment. Doing this instead of trying to clean the name after it is picked keeps the existing handling of ".", ".." and backslash segments unchanged.

For edge cases, a fragment can itself contain '?' or '/', so the cut should happen at whichever of '?' or '#' comes first. Plain relative paths like "..\setup_b.exe" should stay as they are now. I still need to check that the cut applies only to URLs and not to explicitly given paths. The tests should pin down four cases: the query-only name now resolves to desktop\get, a long signed query is ignored, a fragment containing '/' is ignored, and a fragment containing both '?' and '/' is ignored.